The test suite splits one subject's checks into small neighbouring test cases. For the compression format, the checks on factors and predictor and the check on palette file layout should be one test case, named for everything it covers, with nothing dropped.

Right now `Cmp` has two test cases. `EveryFactorIsLosslessTheTopOneSmallestAndThePredictorPays` encodes `makePhoto(160, 120)` at factors 2, 64, 150 and 255, keeps their sizes in `sizes`, and checks that factor 64's output is under nine tenths of plain `ZSTD_compress` at level 1. `PaletteFilesFollowTheDocumentedLayout` builds a 10×2 one-bit `bw` picture with a two-entry palette and checks the file byte by byte. The same folding is happening in the other format and operation tests, so this file should follow that pattern and not stay as the odd one out.

I'll remove the first body's closing brace and let the palette checks run on in it, marked by a short comment, under a new name that names both halves. Merging puts `photo`, `sizes` and `plain` in the same scope as the palette code. `bw` doesn't clash, but the rest of the palette section still needs a look for names that collide; in the area-shrink test a collision meant renaming `src`. A fatal failure in the first half, such as a failed ASSERT, now skips the palette checks. The merged test should keep every assertion and still pass.